The accessory tree rebuild benchmark builds its synthetic VDI product file (a chain of accessory groups with many entries each) through a helper that only that file can use. A second benchmark, on the Qt dialogs side, now needs the same kind of catalogue so it can time the dialogs against realistic accessory data. Copying the generator would let the two drift apart, so that the benchmarks would no longer measure the same data. The generator should be shared, with group count and entries per group chosen by the caller, and this benchmark's data must stay exactly as it is.

Today the benchmark file has a local `ProductFile()` that writes the header records (010, 100, 110, a 700 variant, two 830 rows). It then writes one 900 article per entry, `kGroups * kEntriesPerGroup` in all. Last come the 930 groups, each with its 930.01–930.04 entry records. Each group g with `g + 2 <= kGroups` also gets an extra entry numbered `kEntriesPerGroup + 1`, labelled "weiter", pointing to group g+2, so groups 1 and 2 lead on to the rest. `BM_RebuildAccessoryTree` feeds this string to `CVdiReader::ReadBytes` and then finds "VDI-Pumpen", "100-1" and "110-1". The generator reads the two file-scope constants directly, which ties it to this one file.

I'll move it into a bench header, `bench/vdi_product_file.h`, as `AccessoryProductFile(groups, entriesPerGroup)`. Every use of the constants becomes a parameter: the article count, the entry numbering `(g - 1) * entriesPerGroup + e`, the "weiter" entry index and the `g + 2 <= groups` bound. This file keeps `kGroups` and `kEntriesPerGroup` and passes them in. The Qt dialog benchmark already plans to include the same header and `OrvaMat/vdi.h`. Copying the body there instead would leave two generators that change separately. Reading a fixture file from disk would add I/O and path handling to the timed setup, which is worse.

The main risk is a subtle change in the output. For (10, 50) the bytes should match the current string exactly. The thing to watch is that no loop bound or continuation index still uses a constant where it should use the parameter. With small arguments the chain condition simply writes no continuation entries, which is fine. The build set-up for the bench targets still needs a look, so that both binaries can reach the header, or its source file if the function is not inline. A small check that the generated text for (10, 50) produces the same tables, and that this benchmark still finds its sheet and product tables, would pin the refactor down.